The data exchange module and the status report each open their own back office session. Each hard-codes the application number, builds the database object, and logs in with the connection name, user and deciphered password. Instance settings are also read all over the code by raw key strings, such as the "send from day" values. Because of this, the two places can drift apart, and a mistyped key goes unnoticed. I want one shared way to open the back office session and to read the instance settings, with unchanged behaviour, so future setting or login changes are made once.

Today the exchange module keeps its own kApplicationNumber constant of 29. It uses it to build a TTarvaBazaDanych from the file version and then calls PolaczBezOkna with Config->NazwaPolaczenia, Config->Uzytkownik, true and BackOfficePassword. It does this in two places: in Connect and again in EnsureConnection when the link has dropped. The status code that reads the last exported day repeats the same constant and the same four-argument login. It also sets its own short limits. ConnectionText glues the connection name and user together by hand. ReadSendFromDate looks up "WysylajDaneOdNowegoDnia" and "WysylajDaneOdDnia" by literal key.

The problem is duplication, not a fault in any one call. The application number, the login arguments and the key names each live in several files. Connect and EnsureConnection already have to agree with each other, and with the status reader, on exactly how a session is opened. A key typed slightly differently in one place would just read as empty.

I will rely on a small session helper in exchange/back_office_session.h. NewBackOfficeDatabase builds the database object, with optional limits so the status reader can pass its short ones. ConnectBackOffice performs the login from the config. BackOfficeSessionText gives the text used in logs, and kBackOfficeApplication replaces the local constant, including for TTarvaBiblioteki. Settings come through ReadInstanceSettings, which returns named fields. Here those fields are FirstDayCompact and FirstDay. Elsewhere they include ExportFolder, Pack, Server and others. I could instead just share the constant and keep the PolaczBezOkna calls. That would still leave two login sites here and one in the status code to keep in step, so the helper is worth it.

Connect still logs the program version but no longer passes it to the database constructor. I expect NewBackOfficeDatabase takes the version itself, which needs a check. The failure paths must stay the same. A throw from ConnectBackOffice in Connect still logs the failed connection and resets BazaDanych. In EnsureConnection it still returns false. ReadSendFromDate keeps its order. A valid compact date wins and is cut to the day. Otherwise the plain text is used, and empty text leaves SendFromDate at 0. I bind the text as a reference into the local settings copy, which lives for the whole function. The exporter, the status report and the service thread need the same switch away from raw keys. For the service thread that means the start delay and pass interval keys.

Tests should pin a few things down. A compact first day takes precedence over the plain one, including when it carries a time of day. An empty plain first day leaves the date unset. A failed login in Connect leaves no database object. A failed reconnect returns false. The session text should be checked against what the old concatenation produced, since logs and messages depend on it.